The help window always opens at its default place and size, so every time it comes back the user has to move and resize it again. It also has no quick way to close it from the keyboard or the toolbar. The help window should reopen where it was and at the size it was, and it should close with Escape or a toolbar button.

Right now TqsHtmlHelp::ViewerFor creates a THelpViewer the first time it is needed and reuses it afterwards. Nothing records its geometry, so a fresh TqsHtmlHelp, for example after a restart, opens the viewer at its default size. The project already has a TWindowStateKeeper that saves and restores a window's state in the ini file. The simplest fix is to attach one to the viewer right where it is created, using IniFilePath() and the key "Window_Help". I would rather do that than write geometry-saving code inside THelpViewer itself. The keeper probably saves when the window closes or hides, and that needs checking, because the viewer is hidden and then shown again rather than destroyed.

In the viewer, a "Закрыть" toolbar action bound to Escape that calls close() covers the closing part. A test should remove the ini file first, then resize the viewer to 640×480. Next it presses Escape and checks that the window is hidden, shows it again, and closes it with the action. Finally it checks that a new TqsHtmlHelp opens the viewer at exactly 640×480, and it removes the ini file at the end.